When a list view item's image index changes, the view refreshes that item as if its text had changed. Every column of the row gets invalidated and views re-query all roles. Changing only an item's picture should refresh only the picture in the first column, so icon-heavy lists don't do needless text and layout work across the whole row.

Right now TListViewItem::SetImageIndex calls ItemChanged(this, false). That reaches the model's RowChanged(Row), which emits dataChanged from column 0 to the last column with no role list. Any attached view treats that as "everything in this row may have changed" and re-fetches display text, decoration and so on for every cell. The image only lives in column 0 under Qt::DecorationRole, so most of that work is wasted. AllDecorationsChanged already narrows its signal to column 0 and DecorationRole, so the model already works this way in one place.

I'll have ItemChanged take a third argument saying the change is image-only, and pass it to RowChanged. When it is set, RowChanged emits dataChanged for just index(Row, 0) with {Qt::DecorationRole}. Giving it a default of false in the header keeps every other caller as it is. The early returns on FDeleted and FResetting stay ahead of the signal. An image-only call has CaptionChanged false, so it never marks the list for re-sorting. A test should change an item's image index and check that dataChanged fires once, for column 0 only, with the decoration role. A caption change should still cover the full row with no role filter.